Several test files each define their own near-identical message-sink recorder class. The copies have already drifted: one records Information titles and the others drop them. Tests should share one recorder so they stay consistent and a fix only has to happen once.

Today the prompt test, the dialogs test and the packet window test each define a `Recorder` subclass of `MessageSink` in an anonymous namespace. All three append "title|text" to `boxes` on `Warning` and return false from `Question`. They differ on `Information`. The packet window copy appends the title, and the other two ignore it. I plan to move this into one shared test helper header, `test::BoxRecorder`, and have each fixture's `sink_` use it.

The tricky part is the `Information` difference. The packet window test probably depends on Information titles showing up in `boxes`, so the shared class has to keep that behaviour. I still need to check that the prompt and dialogs tests don't assert on an exact `boxes` count or contents that an extra Information entry would break. Warning formatting must stay "title|text". Other test files that define their own copy still need a look. Removing the class leaves an empty anonymous namespace in the prompt test, which is harmless. The existing tests, passing unchanged, are what show the shared recorder behaves the same.